On the check-in form, the party count and unit price are read by taking whatever number the text starts with. A price typed as "1,000" becomes 1, and a count too large for the 16 bits check-in keeps is not refused clearly. Both fields should take grouped digits and refuse out-of-range values with a message that names the field.

Today readEntry sends both txtChkInKazu and txtBadet through the local wholeNumber helper, which is toInt32(leadingNumber(text)). leadingNumber stops at the first comma, so a grouped amount loses everything after it. When the digits are too long for a double it returns 0.0, so a huge entry is saved as zero. toInt32 only guards the 32-bit range, and its error says "オーバーフローしました。" with no field name. The quantity is probably stored in 16 bits, so a count between 32768 and the 32-bit limit gets past it. The reservation form has the same flaw and gets the same fix, refusing the count there already.

I am dropping wholeNumber and calling the shared fieldInt16 for the count, labelled 人数, and fieldInt32 for the price, labelled 単価. The limits and message wording then live in one place for every form. Whether trailing text such as 人 is still accepted depends on fieldNumber and still needs a look. The tests should pin down 32767 being taken and 40000 being refused with "人数は 32767 までです。". They should also cover full-width commas and hundreds of digits giving infinity rather than zero.